The favorite-add commands reach the board tree's current site and its redraw through the general board services. That mixes tree-view concerns into the board interface. Tree operations such as the current site, showing a site's boards and the selected tree board should come from a dedicated board-tree service. This applies here and in the sibling command classes.

Today TFavoriteAddCommands takes frame, tabs, reading and boards. In FavoritesChanged it asks boards for CurrentSite and calls boards.ShowSiteBoards(favorites) to redraw the tree when the favorites site is showing. Those are really questions about the board tree widget, not about boards as data. The sibling classes split them out in the same way: the property commands, the shortcut commands, the list-source commands and the tab-drag helper. In the tab-drag helper, TreeNodeAt and TabDropTarget move off layout.

I'll forward-declare TBoardTreeServices and add a constructor parameter after boards. I'll store it as a reference member and send the CurrentSite/ShowSiteBoards calls through it. Making it a reference parameter, not a lookup through boards, keeps every dependency explicit, the same way the others are passed. Every construction site has to pass the extra argument, probably from the window's BoardTree() accessor. Those call sites still need a look. A test should confirm that adding a favorite while the favorites site is current reloads its boards and redraws the tree.